In exported report PDFs, copying or searching text can give wrong characters when one glyph stands for different text in different places, because a glyph gets only one mapping. Extracted text should match what each drawn piece of text actually says.

Today paintBand draws every glyph run of a Shaped text first. Only afterwards, once per Shaped, it calls m_glyphTexts->record with the run and its per-glyph characters. Recording is fire-and-forget, so a glyph whose text differs from what the PDF writer already holds for it probably loses that difference. The fix is to have record return, per run, a list of pdf::GlyphTexts::Other entries. I keep these on Shaped next to the cached runs, as a mutable member filled once, like recorded. Each time a run is drawn, I pass that run's entries to m_glyphTexts->drawn so the writer can attach them to that drawing. Recording must now come before the draw loop. The order stays run by run, so glyph numbering is unchanged.

Caching on Shaped matters because a shaped text is reused across bands. A later draw still has to report its others even though record is skipped. Runs with no glyph indexes are now skipped in the draw loop (they are still recorded), so no empty text object is written. The header must include the pdffile header rather than forward-declare GlyphTexts, because it uses the nested type. Tests should cover a glyph reused with different text in two places, the same Shaped drawn twice, and an empty run.